Some function signatures and short one-line bodies in the drawing code and the Canvas class are wrapped at a narrower width than the rest of the code, and one has a badly indented continuation. They should be laid out to match the project's wider line limit, so that formatting is consistent and later edits produce tidy, noise-free history.

DrawBackground and DrawArray in this file split their parameter lists over two lines, even though the parameters fit on fewer lines at the wider limit the rest of the code appears to use. DrawArray's signature fits on one line. DrawBackground still needs two lines, but more parameters belong on the first. In the Canvas source the picture is the same. The two-argument ToPixels and the four-argument Line are trivial forwarding wrappers that fit on one line. DrawPicture's continuation line is also indented far past the opening parenthesis. The likely cause is code written or edited under a narrower column setting.

I rewrap only these spots and change no tokens, so behaviour stays the same. No test is needed beyond confirming the build still succeeds. Running the formatter over the whole tree would probably touch more, so I should check for remaining mismatches elsewhere.